The "too early to move on" recommendation message contains a Czech grammar mistake. It reads "Uděláte lépe, když si zopakujte tohle cvičení" and uses the imperative "zopakujte" where the indicative "zopakujete" is needed after "když". Users see this text after an exercise, so it should read correctly.

The constant kDopPredcasny holds the recommendation shown when the result is not good enough to move on confidently. After "když" the sentence needs the second-person plural indicative, "zopakujete". It uses the imperative "zopakujte" instead, which is probably carried over from the neighbouring kDopZopakujte ("Určitě si zopakujte poslední cvičení."). That one is a genuine command and stays as it is. The fix is a one-word grammar correction inside the string.

The same sentence also exists as a literal QStringLiteral in Ohodnot, in the branch where StupenChyb <= 3 and StupenRychlosti <= 4. It has to be corrected there as well so the two copies stay identical. It is tempting to have Ohodnot reference the constant instead of duplicating the text. I'm keeping this to a text fix and not restructuring the evaluation code. Any test that compares the recommendation text for that branch should expect "zopakujete". Other places that repeat this sentence, such as translations, probably need a look too.